Lists can hold millions of file entries, and each entry currently carries its own pointers to its left base, right base and folder path, plus a full string for the move partner path. Most of that is the same for every file in a folder, yet it is paid per entry, so large runs use far more memory than they need to. Entries should share everything about where they lie, and an unused partner path should cost nothing. Behaviour must not change: copies, moves, deletions, reports and the review editor must build exactly the same paths.

Right now each TFileListEntry holds three SharedText members, LeftBase, RightBase and SubPath, each wrapping its own shared_ptr. So every entry pays for three reference-counted handles, even though all entries of one folder point at identical texts. PartnerPath is a plain std::string, which costs a full string object in every entry although it is only set for detected moves. The default SharedText also allocates an empty string. With millions of entries, each byte per entry adds up to about a megabyte, so this layout is the main thing to cut.

My plan is to move the two bases and the folder path into one immutable record that all entries of a folder share, and to give the entry a single handle to it. I also want the folder's sort key, folded for case and for ä ö ü, to sit in the same record, so it is computed once per folder and not again for each entry. The entry then reads its place through accessors: LeftBase(), RightBase(), SubPath(), and a folded variant. SharedText itself changes too. Its empty state holds nothing, and str() falls back to a static empty string. That means PartnerPath can become a SharedText that costs only a null handle when unused. I considered keeping the three separate handles and only shrinking PartnerPath, but that leaves the largest per-entry cost in place. An index into a folder table would be even smaller, but every caller would then need the table, which is more intrusive than one shared handle.

The tricky case in this file is UpdateEntryAfterAction for cmMove. Today it simply points entry.SubPath at a new SharedText built from PartnerPath. Once the place is shared, I must not edit the shared record, because that would silently move every sibling in the folder as well. Instead the moved entry gets its own new place, with the same bases, the partner path as its folder, and that path's folded key. The folded key has to be built here, so this file now needs FoldCase from base/Text.h. If the key were left stale, anything that sorts or compares by folder would place the moved entry wrongly.

Everything else in the file is mechanical: CopyEntry, MoveEntry and DeleteEntry switch from field access to the accessor calls, and the paths they build stay byte-for-byte the same. The run driver's CarryOutEntry, CarryOutFolderEntry, AddResultLineFor and ReportNoAccessFile need the same switch. ReviewEditor also changes. PathOnSide, DeleteNow and NameTakenInList use the accessors, and GoneOnSide can no longer call clear() on PartnerPath, so it assigns an empty SharedText instead. Any other code that reads or assigns these fields, or builds entries and has to give them a place, probably needs the same treatment, and I will search for remaining uses.

SharedText takes on a few conveniences so that call sites reading it as a string keep working. These are an implicit conversion to const std::string&, empty(), comparison with std::string and with C strings, and assignment from a std::string. Equality still means either the same handle or equal text. An empty handle compares equal to an allocated empty string because both go through str().

Tests should check the following. A default SharedText reads as "" and reports empty. Two empty texts compare equal. After a move is carried out, the entry's SubPath equals the partner path and FoldedSubPath equals its folded form, its bases are unchanged, and another entry that shared the old place still reports the original folder. Copy and delete paths for an entry at the base level, where SubPath is "", and for one in a nested folder should match what they were before.